The six fuzz targets for the item-file kinds (.STY, .GBL, .ARK, .PRG, .ARR, .ARG) each repeat the same load-then-reserialize check. They also compare against the whole file content as one buffer, and that no longer fits how item files are read now. Each kind should get one shared round-trip check, so that every target tests the real load and save path in the same way.

Today each fuzz entry point builds a vx::ItemFile named "FUZZ.<ext>" from the input, calls the kind's Load function, re-serializes with the kind's Serialize function, and aborts if the result differs from Content(). That is six near-identical copies. Item files now seem to keep only a held start of kHeldBytes and read the rest from disk through ReadInto and ReadAll. The tests also switch from Content() to ReadAll(), so a comparison against Content() probably no longer checks the whole file. The session test says a save now replaces no file unless all of them can be written, which suggests saving goes through a shared path in format/ItemFileSave.h.

So I'll move the check into one helper in FuzzRoundTrip.h, called with the ItemKind and the raw bytes, and each target will just call it. I won't keep the per-kind Serialize calls. The helper should probably use the real save path and compare against the full input, not just the held start. It also needs to handle inputs larger than the held start, which means it probably has to write the bytes to a real file. The comments move to extension names. I still need to look at how the helper gets Load and Save for each kind.